Opening, listing and saving a large training file is slow. Every text field in the file goes through the Windows-1250 conversion, and right now that conversion is expensive. Each call builds a fresh converter, and encoding handles one code point at a time through it. With many fields per file this adds up.

Reading and writing should be fast enough for whole files. The results must stay exactly the same: the same characters for every byte, "?" for anything the code page cannot represent, and the same capacity truncation.

Today `CodePage::decode` creates a `QStringDecoder("windows-1250")` on every call and decodes the buffer with it. `CodePage::encode` creates a `QStringEncoder` on every call. For each non-ASCII code point it builds a one-character `QString`, encodes it, and checks the result. If the result is not exactly one byte, is `'\x1a'`, or `hasError()` is set, it resets the encoder and writes `'?'`. That design lets it detect unmappable characters. But it costs a converter construction per field and a temporary string plus converter round trip per character, which is the slowdown on big files.

Windows-1250 is a single-byte code page, so the whole mapping fits in 256 entries. I'll build the table once, lazily, in a function-local static, which C++ initialises thread-safely. I'll still take it from the system's `QStringDecoder`, so the characters match what Qt produced before and I don't hand-copy a table. Bytes below 0x80 are forced to identity. Undefined high bytes decode to `QChar::ReplacementCharacter`, and that is what decode keeps returning for them. If the decoder ever gives something other than one unit, the entry becomes `'?'`. The reverse map is a `QHash<char32_t, char>` holding only high bytes whose decoded character is real, not the replacement character. Encode looks up each code point and falls back to `'?'`. That covers what the old checks caught, including code points above the BMP, which can never be keys. The ASCII fast path, the capacity stop and the `toUcs4()` walk stay as they are.

Decode can now allocate a `QString` of exactly `length` units uninitialised and fill it directly, since each byte yields one UTF-16 unit. The header and callers need no change. The date formatting used when listing workouts is probably another hot spot worth handling alongside this.

Tests should pin down several things. Every defined high byte must round-trip through decode and encode. Undefined bytes must decode to U+FFFD, and U+FFFD must encode to `'?'`. ASCII must map to itself. Characters outside the code page, such as CJK characters and non-BMP ones, must become `'?'`. Encoding must stop at `capacity`. Decoding an empty buffer must give an empty string.